Loading a bitmap from a stream trusts the size in the file header and takes that much memory before reading anything more. A tiny file can claim up to a gigabyte. A truncated or lying file should fail with a read error without first taking the memory it claims. Genuine bitmaps larger than one read must still load whole.

Today TBitmap::LoadFromStream reads the 14-byte header and takes the size from bytes 2–5. It rejects sizes under 14 or above 0x40000000. Then it makes a vector of that full size and calls ReadBuffer for the rest. The allocation comes before any check that the stream holds that many bytes, so a 20-byte input near the upper bound costs close to a gigabyte. The fuzz harness skips such inputs today with a FIXME, and I can drop that guard once this is fixed. I keep the size bound as it is. I considered checking the claim against the stream's size or remaining bytes, but not every stream may know its size. Instead I grow the buffer in 64 KiB blocks and read each one. ReadBuffer should throw EReadError on the first short block, so memory stays within about one block beyond what the stream really has.

The test should cover two claims: one byte past the true size, and 0x3FFFFFFF. Both should throw EReadError, leave the bitmap empty, and keep peak heap use under 1 MiB while reading. That peak can only be measured under the address sanitizer. It should also save a 300×200 bitmap, which is larger than one block, with trailing bytes after it. Loading it should give back the corner pixels and leave the stream positioned just before the trailing bytes.